The platform seam for taking queued input events carries its own enum of event kinds. Each platform then has to translate that enum back into SDL's event types or masks through a switch. I want callers to ask for SDL event types directly, so the indirection and the duplicated switches go away.

Today the header declares an EventKind enum (KeyDown, KeyUp, ButtonDown, ButtonUp), and TakeQueuedEvent takes one of these. Both platform files switch on it. The desktop build maps it to an SDL 1.2 event mask such as SDL_KEYDOWNMASK. The web build maps it to an SDL event type and passes that type as both ends of the range for SDL_PeepEvents. In each switch, ButtonUp is the silent fallthrough default. The enum adds nothing that SDL's own event type constants don't already say. It also forces a parallel table per platform that has to stay in sync.

I'll make TakeQueuedEvent take a std::uint32_t SDL event type, which means including <cstdint> in the header. The header keeps only a forward declaration of SDL_Event rather than pulling in SDL. The desktop build derives the mask with SDL_EVENTMASK(type). The web build uses the type as a range directly. The input poll's TakeEvents then forwards SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. A test should confirm that each of the four event types is still drained on both builds.